The journey test's Play step assumes playback starts from wherever the slider sat while stopped. That does not hold in two cases. While a recording runs, its clock moves the slider, so the start position is unknown and the heard-second check can fail. And when there is nothing to play, or the file is missing, playback stays stopped and the slider goes back to 0, which the model does not reflect. The checks should match what the app really does in both cases.

Right now `play` takes `startPermille` from `model_.sliderWhileStopped` in every case. `checkHeard` turns that into a start second and expects the tone the card heard to match that second of the prepared file. During a recording, though, the recording's clock moves the slider. So the model's stopped-slider value says nothing about where Play begins, and the expected-second comparison is wrong. I would rather not guess at a position. Instead I'll pass -1 when `model_.recording` is not Idle, meaning "start unknown", and record that meaning in the header comment on `checkHeard`.

In `checkHeard`, a negative `startPermille` should still catch a real fault. The tone has to be some second of the prepared file, so `preparedSecondOf(hz)` must not be negative. Beyond that I skip the position math. The microphone-tone branch runs before this point and stays as it is. I put the new branch ahead of the `startSeconds` computation so a negative permille never reaches the `floor` arithmetic.

The other fix is the early return when there is nothing to play. Today an empty target just returns, and a missing file sets `messagesExpected_` and returns. Either way playback stays stopped, and stopping puts the slider at 0, but the model keeps its old `sliderWhileStopped`. Both paths can share one branch: set the slider to 0, and expect a message only when a target was named. That message is "File not found"; an empty target produces none. A test should cover Play during a recording of another file, Play on a missing file followed by a slider comparison, and Play with no target, to confirm no message appears.